The messages the store layer shows when saving or loading the register fails are hard-coded English strings. Examples are "Cannot open", "Cannot write … it is no longer a regular file; nothing was saved", and the warning that the name now leads to another file. A localised build can't translate them, so users in another language get English in the middle of translated dialogs. Every one of these user-facing messages should go through the translation system under one shared context. Translators should get enough notes to understand each placeholder.

In CurrentSaveTarget, realpath is called on the register's dataPath and the result is then stat'ed. Four things can go wrong. If either call fails, it throws IoError built from a QStringLiteral "Cannot open \"%1\": %2". If the resolved path is not a regular file, it throws a literal "no longer a regular file" message. If the loaded identity is known and the canonical path or device differs, it throws the longer "leads to another file" message. None of these strings can be picked up by lupdate or translated at runtime, because QStringLiteral is just a fixed literal. The same problem runs through the reader, the backup copy, SaveRegister and DurableFile. All of those move to QCoreApplication::translate under the "orvanel::Store" context, so they land in one group in the .ts file.

Here I wrap "Cannot open \"%1\": %2" in a small helper inside the anonymous namespace, because two error paths use it. The helper carries a translator comment saying that %2 is the system's own reason. The other two messages are translated inline. I keep each one as a single whole sentence, with %1 being the shown file name. That lets a translator reorder words, which the old "%1 \"%2\": %3" pattern in other places couldn't allow. The .arg(shown) calls and the systemError(errno) values stay as they are. The strerror text comes from the system locale and is not ours to translate.

A duplicate cannotOpen helper in the save file is acceptable. Both copies produce the same source text in the same context, so translators see one entry. A test should check that these paths still throw IoError with the unchanged English text when no translator is installed, with the file name substituted into %1. A run with lupdate should show the strings in the orvanel::Store context.